Stopping the tool from the keyboard does not stop a transfer that is in progress. A download, or a request, keeps running until it finishes or stalls, and only then does the tool notice that the user asked it to stop. With a slow or large download this can be a long wait. When the user asks to stop, a running transfer should end quickly and be treated as a broken one. A partly downloaded file must not be left behind. This applies whether or not the caller asked to see progress.

The network code has two paths, and neither one looks at a stop request today. CurlRequest drives a multi handle through Pump. Each Pump does what work it can and then waits on the connection for at most a second, so the stall limit gets checked. CurlUrlDownloader calls curl_easy_perform, which blocks until the transfer ends. The only hook into that blocking call is the xferinfo callback, and ReportProgress installs it only when the caller passed a progress listener. A download without a listener therefore has no point at which it could be stopped.

The fix differs for each path. Pump is called again and again, so I check Interrupted() at its start. If it is set, I mark the request ended with CURLE_ABORTED_BY_CALLBACK, which is the same result a broken transfer reports. The one-second wait bounds how soon the request notices. For the easy handle the callback is the only choice, so it returns nonzero when Interrupted() is true, and libcurl then aborts the transfer. That means the callback has to be installed every time. I rename ReportProgress to WatchProgress because it now does more than report progress, and I drop the caller's check for a non-empty listener. The callback must now handle an empty TransferProgress itself, so it calls the listener only when one is set. A listener that throws is still swallowed, and the stop check still runs after it. According to the comment, the part file is removed on failure. I still need to confirm that PartFile is discarded on this path, and that DownloadResultOf maps CURLE_ABORTED_BY_CALLBACK to a failure code.

Tests should cover three cases. First, set the interrupt flag during a download, both with and without a listener, and check that the result is a failure and that no part file remains. Second, check that a download with an empty listener still completes normally when no stop is requested. Third, check that a request ends as aborted within a Pump once the flag is set.